The tile winner search only accepts tiles whose corners lie on a fixed 16-pixel grid. Dust specks or strokes that straddle grid lines are split across up to four tiles, which wastes work. Tiles should be placeable at any position in the image, still at most 16×16.

The header now says a tile's x0 and y0 must be multiples of kTileSide, with columns and rows at most kTileSide. The tile lister in the fill pass walks a fixed grid of bands and columns, so a small hole sitting across a grid line gets cut into several tiles, and each of them pays for its own search. I want the lister to start a band at the first row below the previous band that has a pixel to fill, and to start a tile at the first such column to the right of the previous tile. For that, the tile search must accept any origin. I only need to loosen the contract here: the comments on kTileSide and on the tile-finding function. Whether the implementation itself assumes grid alignment, for instance in its reach window or bucket indexing, still needs a look.

The edge cases are tiles clipped at the right edge or at the end of a round, which the caller handles with the std::min on rows and columns. Tiles also must never overlap, so that each pixel belongs to exactly one tile. A test should call the tile search at unaligned origins, such as odd x0 and y0, and compare the results against a brute-force pass over every point.